The grid property bag saves to the per-user configuration folder and can leave the file readable by other users on the machine. Saving should still replace the file whole, but the file should be readable and writable only by its owner, and its folder should be private too, as other per-user files already are.

Today GridPropertyBag::Save creates the parent folder with QDir().mkpath and writes through QSaveFile. QSaveFile does replace the file whole, but the file and folder get the default mode for their owner, so the saved grid settings may be readable by others. The project already has PrivateFiles and AtomicFile, and the other savers are moving to them. Adding a setPermissions call after the QSaveFile commit would be one option, but then the file is open to others for a short time. So I make the folder with PrivateFiles::MakeFolder and write through AtomicFile::Write with Access::OwnerOnly. The file then has the owner-only mode as soon as it exists, and the whole-or-nothing replace stays. Like the old mkpath, MakeFolder's result goes unchecked. If the folder is missing, the write fails and Save returns false.

The Save signature and return meaning do not change, so callers need nothing new. The QSaveFile include goes; QDir probably stays for other code in the file. A test should save a bag and check that the file mode has no group or other bits, that the text read back matches, and that saving over an existing file still replaces it. It should also check, probably, that a temp file AtomicFile::Write leaves behind after a crash follows the naming that RemoveLeftovers cleans up.